The interval our metronome click measurement reports is the first-to-last span of the unaccented clicks (accented ones only when each bar is a single beat). It rests on two onsets and ignores the others, so one late onset skews it. It should reflect every onset heard.

Today MeasureClicks picks the unaccented list, or the accented one when BeatsPerBar() is 1. It takes the first and last onsets, each at its beat's sample plus its offset, and divides the span by the beat count between them. The middle onsets play no part, and neither does the other sound. I want intervalMs to be the least-squares slope of onset sample against beat number over both sounds. Each onset has its own sound's median latency taken off, so the accent's different attack does not bend the line. Those latencies are already computed in the loop before this, so the fit can reuse them. The fit needs at least two onsets. With distinct beat numbers the denominator cannot be zero. The field's comment should say what the value now means.

In the test, the 90 bpm, three-beat case is rendered for kClickSeconds / 2 instead of / 4. At that slower tempo the shorter stretch probably holds too few onsets for a fit worth checking. The test should show the interval still matching the tempo in every case.